The number-box paste test fills the box programmatically and never checks undo. Undo is covered only by a separate test for one paste, "1\n2" after typing "789". Every paste case should confirm that Ctrl+Z takes back only the paste and keeps the digits typed before it, so an undo regression in any paste case is caught.

The data-driven paste test turns on Option3, puts "12" in the number box with SetText, sets the cursor to position 1, pastes row[0], and checks the box text and the quoted report. A separate test, numberBoxUndo, types "789", pastes "1\n2", and undoes twice, expecting "789" and then "". That covers the undo rule for one input only. I want to fold that check into the paste test so every row exercises it, and then drop numberBoxUndo as redundant. For undo to mean anything, the starting "12" has to be a real user edit. SetText probably does not leave an undo step the way typing does, so I type "12" with keyClicks and keep the same cursor position.

After the existing text and report checks, one Ctrl+Z should bring the box back to "12". The edge case is a row where the paste changes nothing, so row[1] is still "12". Then there is no paste step to undo, and Ctrl+Z takes back the typing instead, leaving "". The expected value depends on that condition. The test then pins down that a paste is its own undo step, separate from the earlier typing, across all the paste rows.